When a row is locked by its key alone and the lock is held across steps, the lock does not know the row's pictures until they are learned later, off the clerk's step. If the session is cut before that happens, the hold that takes the lock again cannot guard those pictures properly. A picture column that is simply empty should be known, and guarded, from the first moment of the lock. A picture that is there but still unknown at a cut should leave the row refused as changed, not quietly held again.

Today every locking read in the row writer (`lockOnlyRow`, `lockByValues`, `lockFirstByKey`) selects `m_selectList`, which leaves out blob columns, and hands the result to `readOne`. A row locked by its key alone therefore carries no picture identities at all. `lockByValues` copies the pictures it was asked for back into the row, but when those were unknown the row ends up unknown too. `Table::learnLockedPictures` fills the gaps later while the lock holds. Until it does, the re-lock in `makeRowHold` passes `m_locked.values` with holes where the pictures should be, and what that matches is probably not the row as read.

I can't read the digest at lock time, because MD5 over every picture at every lock costs the server a read of the bytes. Whether a picture is there is a different matter: `col IS NULL` costs nothing. So a locking read that is meant to be held should also select, for each picture column, `IF(col IS NULL, '-', NULL)`. That gives the no-picture identity at once and NULL where a picture exists. I'll build this as `m_lockSelectList` in `setTable`: the plain select list followed by one such expression per entry of `m_pictureColumns`. A `lockSelect(seePictures)` accessor in the class then picks between the two lists.

Only a lock held across steps needs this. A unit of work's lock ends with its transaction and can keep the plain select, so `seePictures` defaults to false and is threaded through `lock`, `lockOnlyRow`, `lockByValues` and `lockFirstByKey`. The prepared-statement cache is keyed by shape, so the held variant needs its own key; I'll append "#" to the shape. A new `readLocked` falls back to `readOne` when pictures aren't wanted. Otherwise it reads the binary row and takes the trailing columns as the picture flags, counting back from `columnCount()` by the number of picture columns and guarding against a negative index. A non-null flag writes its text into that picture's slot. `lockByValues` must then stop overwriting the read value with an unknown requested one, so it copies a requested picture only when `pictureUnknown` says it is known.

On the table side, `lockRow` gains a `held` flag that it passes on as `seePictures`. For the re-hold I need a set of values that cannot match the row when a picture is still unknown. The "-1:gone" identity already names no row, so it should move into a shared `pictureNamingNoRow()` that both the table's `pictureGone` and the new `Table::lockedAsGuarded` use. `lockedAsGuarded` replaces each invalid or null picture in `m_locked.values` with that identity, and `makeRowHold` locks by that instead. A cut before the digest is learned then finds nothing, and the post refuses the row as changed. That is better than holding a row whose pictures were never checked. The comments on `makeRowHold` and `learnLockedPictures` need to say this.

There are edge cases in the paths that lock by a row that was read plainly. `lockFirstByKey`'s fallback and the refused branch of `lock` both read a row with `rowFromBinary` and then call `lockByValues` on it. Those need `seePictures` passed along, so that the locked row still learns which pictures are absent even though the plain read had none. The column order matters as well: the flags come after all non-blob columns, so `rowFromBinary` must ignore the extra trailing columns. I still need to check that.

A test should lock with `seePictures` a row whose picture column is NULL and find "-" in that slot. It should lock a row that holds a picture and find the slot still unknown. It should check that a lock without `seePictures` selects exactly what it did before. It should also show that a re-hold after a cut, with a picture still unknown, refuses the row, while a row without pictures is held again.